The test that checks unreadable pictures builds its own JPEG and PNG bytes with helpers that exist only inside that one test file, in an anonymous namespace. Other tests that need a valid small JPEG, or a PNG whose header claims a given size, cannot reuse them and would have to copy them. The helpers should live in the shared test support code so every test builds these pictures the same way. One row of that test is also misnamed: it says the JPEG is cut after its header, but the 200-byte cut probably falls inside it.

Today the gallery test file keeps four picture helpers in its anonymous namespace. `jpegBytes` saves a 64 × 48 RGB32 image filled with one colour as JPEG at quality 100 into a QBuffer. `crc32` is a plain bitwise CRC-32 using the reflected polynomial 0xEDB88320. `pngChunk` uses a QDataStream to write the big-endian length, then the type and data, then the CRC over type plus data. `pngHeaderOfSize` builds a PNG signature, an IHDR for 8-bit RGB of the given width and height, a tiny zlib IDAT and an empty IEND. That is enough for a reader to learn the claimed size, but not to draw the picture, which is the point for the 20000 × 20000 case.

None of this belongs to the gallery. Any test that needs to drop a real picture on disk, or a header that claims an enormous size, would have to copy these functions. Settings tests that load a background picture are likely candidates, so I want one shared copy in the test support code beside `colour_test_support.h` and `test_main.h`.

I plan to move the helpers as they are into a support header under a named `testsupport` namespace and call them with that qualifier. I am choosing a named namespace, not the global one, because a free function called `crc32` can easily clash with zlib's symbol or another helper once the header is included in more places. I will call the helpers with the `testsupport::` prefix at each use instead of adding a using-declaration, so a reader can see where the bytes come from. `crc32` and `pngChunk` are only building blocks for `pngHeaderOfSize`. Whether they stay visible in the header or become internal is a small choice. I still need to check how the support directory is built, meaning whether these helpers should be inline in the header or compiled once in a support source file linked into every test, so that including the header from two test files does not cause duplicate definitions.

Once the helpers leave this file, it no longer uses QBuffer or QDataStream, so those includes go. QImage is still needed for the other tests here.

While editing these rows I will also fix the row name "a JPEG cut after its header". A quality-100 JPEG carries full quantization and Huffman tables, so the first 200 bytes probably stop partway through the header, not after it. "a JPEG cut inside its header" describes the case better. The expected result stays the same: a warning with the not-a-picture text. I must keep the bytes exactly as they were. QDataStream's default big-endian order is what PNG needs, so the moved code must not set a byte order. The IHDR fields must remain depth 8, colour type 2, and zero for compression, filter and interlace. Otherwise a reader might reject the header before it reports a size, and the size rows would show the wrong message.

The existing data rows are the test. The text file, the empty PNG, the cut JPEG, the 20000 × 20000 PNG, the PNG 10001 wide and the 8000 × 5001 PNG must all still give a warning box, and the size rows must still show the same size text in the message. If all of them still pass, the shared helpers produce the same bytes, and other tests can use them without worry.